Pressing "Hesapla" has no run behind it. The run library holds only a placeholder file, so nothing reads the project, solves it and shows the results. I want one calculation entry point that works on the current project tables. It should read the model, check it, size the arrays, assemble and solve by the force method, and write the report and the drawing data. It should also be able to stop after the geometry. Whatever ends the run, the window must come back usable, and the user must get a clear message for missing input, lack of memory or an unexpected failure.

Today the run library's anchor file is a single comment saying the routines live beside it. The readers, the equation assembly, the force-method solver and the report writers exist as separate pieces, but nothing strings them together into a run. I am turning this file into the driver. It exposes one public call, HesaplaCalistir(SadeceGeometri). An inner Calistir walks the steps and simply returns at the first failure, and SonTemizlik restores everything afterward.

The order follows the data. First come the preconditions on the scratch tables. XYZ needs at least two rows and ED at least one, or the run stops with "Önce koordinatları veriniz" or the element-node message. Next the global counters are reset and the clock starts. Then come the system type, coordinates, element–node links and element–material–section–hinge links, with Hata checked after each reader. With SadeceGeometri the run stops there. Otherwise the load and support tables are opened. If both TYUK and EYUK are empty, the user gets only a warning. An empty SK is an error. After the readers come ModelDenetle, the element unknown table, DizileriBoyutlandir, DengeDenklemleriniKur and KuvvetMetoduCoz. The last steps are the report, the elapsed time line and the results window. The progress bar has a maximum of 14 and advances through positions 1 to 8.

I keep the early-return shape instead of wrapping every step in its own try block. The existing readers and engine report through the global Hata rather than by throwing, so checking it after each call matches them. Exceptions are for the rare cases. A std::bad_alloc leads to BellekYetersizMesaji. Any std::exception shows its what() text, and anything else shows a generic text. In every one of these cases Hata is set to 1, and this happens only after SonTemizlik has run. That ordering matters: the message box must appear over a restored window, with the arrays freed so the memory label is honest. SonTemizlik releases every large array. It also hides the stop button, memo and progress bar, re-enables the command panels and clears the busy flag. It runs on every path, including the normal one.

The stop button pumps messages, so a second "Hesapla" could arrive mid-run. HesapYapiliyor therefore guards the entry, and the flag is set before anything else. I also add a phase hook, HesapAsamasiBildirimi, called with "okuma", "boyutlandırma", "kurma", "çözüm", "rapor" and "son". A caller such as the headless tool that prints per-phase time and peak memory can probably hook onto it; that wiring still needs a look.

In the displacement-enabled calculation mode, the drawing table also needs end displacements in element axes. I compute these from the cosine and sine of each element. Types 10 and 50 take only axial u1 and u2. Type 30 takes all six, with the rotations copied as they are. The edits run inside a table transaction. On an exception I commit what was posted, close the table and rethrow, so the outer handler still reports it. When element information cannot be read, the current edit is cancelled and the loop stops.

Tests should pin down several things. Each precondition must produce its message and leave the UI restored. The geometry-only run must stop before loads are read. A nested call while busy must do nothing. An exception thrown from the solver must still end with the panels enabled, Hata at 1 and the arrays emptied. The drawing-table values for a small plane frame and a plane truss must match hand-rotated displacements.